Signature checks today look at files by path, more than once: the size is taken, the file is reopened for hashing, and the key file is read afresh from the drive on every lookup without being checked itself. What gets checked is not always exactly what a caller goes on to use. I want the check to cover the very bytes or open file that are used. The key file should count only when a built-in key vouches for it, and then be served from memory. Callers also need a way to check an open file or a buffer they already hold.

Right now `check_file_signature` decodes the companion, asks `file_size` for the path's size, and then `hash_file` opens the path again with `dev_fopen` and reads it with `fread`. `read_companion` does the same split: `file_size` first, then a separate open. `signature_find_key` reopens `KEY_FILE` on every non-built-in lookup and walks it record by record. Nothing checks the key file's own signature, and any key with matching ids is returned whatever its exponent. Each of these steps sees the file at a different moment, and a caller that then opens the file to use it sees it at yet another.

My plan is to hash from one descriptor, or from the caller's own bytes. I'll add a small `Source` that holds either an fd or a buffer plus a size, with `check_source` as the single check over it. `hash_fd` uses `pread` from offset 0, so the descriptor's current position doesn't matter. It retries on `EINTR` and treats a zero-byte read as failure. The buffer path feeds the digest in the same `READ_PIECE` pieces, so a failing `digest_update` is caught the same way. `check_fd` takes the file's identity before and after hashing and drops the result if it changed. I could instead keep the path-based check and re-stat afterwards, but the caller would still reopen by path. Exposing `check_fd_signature`, `check_bytes_signature` and `read_verified_file` lets callers check what they actually read.

For the key file I'll keep one verified in-memory copy. `key_file_load` reads it whole under a cap of `KEY_FILE_MAX_RECORDS * KEY_RECORD_SIZE` bytes. It checks those bytes with `builtin_only` set, so a companion whose key source is non-zero fails, and only then stores them. Lookups scan the copy and skip a trailing partial record, because the loop requires `at + KEY_RECORD_SIZE` to fit. A failed load is not remembered, so the next call tries again. `key_file_forget` exists for tests that switch device roots. Re-verifying the file on every lookup would cost a full check each time and still read the drive, so one cached copy is the better fit. Both built-in and file keys also have to pass `rsa_key_usable`, so a key with an unusable exponent is never found.

Companions and target files go through `safe_open` with size caps. `check_file_signature` uses `KEY_FILE_MAX` when the path is the key file and no cap otherwise. `read_companion` copies out of a temporary vector and wipes the vector afterwards, so the companion's raw bytes don't linger. I'll also zero `DigestState` before use and wipe `key` on exit, since `check_source` can now leave early with either untouched. The old includes of device_root and error_log fall away.

Outside this file, the header needs the new declarations, `KEY_FILE_MAX_RECORDS` and `<vector>`. I still need to look at what `safe_file.h` already offers (`safe_open`, `read_whole_fd`, `read_whole_file`, `identity_of_fd`, `UniqueFd`, `NO_SIZE_CAP`) and whether `FileIdentity` has `!=`. The playlist code probably moves to checking the track list it actually reads and remembering that file's identity. quild should call `key_file_load` at start-up, and the signing tool's `verify` should give the same verdict as the daemons.

Tests should cover a table of key-file cases:
- signed with a built-in key
- missing
- unsigned
- signed by a key inside itself
- last record cut short
- ids swapped
- exponent 1
- more records than the cap

For each case the test checks whether a program signed with key 7/9 passes, whether `key_file_loaded` holds, whether the key file itself passes, and whether the tool agrees. A separate test should show that changing the key file on the drive after loading doesn't affect later lookups.